When headless pacing sleeps between frames, the timestamps the frame clock reports as "monotonic" are no longer real monotonic-clock readings. They fall behind by everything slept so far, so the windows printed for slow frames and stored in the long-frame records cannot be matched against other logs or traces taken on the same clock. The frame durations should still leave the pacing's sleep out, as they do today. The timestamps should be true clock values, and the slow-frame report should say how much of the window was spent asleep for pacing.

Right now `OnFrameService` builds its `now` as `NowMs()` minus `GetHeadlessPacedMs()`, and that adjusted value goes into `c.lastCallMs` and later into `c.lastShownMs`. Taking the difference of two such values gives a frame's duration without the pacing sleep, and that part works. The trouble is that the same adjusted values are also used as timestamps. They are passed into `AppendLongFrame` as the start and end of a long frame, and they are printed as the "monotonic %.4f-%.4f s" window in the over-processor report. Because the subtraction is cumulative, those timestamps drift further from the real monotonic clock the longer the run paces.

So the cause is that one number is doing two jobs: it is an instant on the clock, and it is also the basis for a pacing-corrected interval. I want to keep the instants raw and move the correction to where the interval is computed. I'll store the raw `NowMs()` instead, and separately record the cumulative paced milliseconds at each call and at each shown frame, as `lastCallPacedMs` and `lastShownPacedMs`, next to the existing CPU, fault and kernel pairs. When a shown frame is closed, the sleep inside it is the difference of those two readings. The frame's `ms` is the monotonic difference minus that sleep, so `c.frames`, the longest-frame tracking and the `HZ_FRAME_LIST` threshold all see the same durations as today.

I could instead keep the adjusted clock and add the pacing back when printing, but then every user of the timestamps has to remember to undo it, and `AppendLongFrame` gets the wrong ones unless it is fixed too. Keeping the raw clock as the stored value and treating pacing as a per-frame correction follows the pattern the struct already uses for CPU time, faults and kernel time. Since the sleep for the frame is now known anyway, I'll also print it in the over-processor line, after the real time. That way a reader can see how much of the wall-clock window was spent sleeping.

On the edge cases: both new fields start at 0. The first shown frame is skipped because `lastShownMs` is -1, and the shown-frame bookkeeping then copies the call values forward, so the paced baseline is set before any interval is measured. If pacing is off, `GetHeadlessPacedMs` probably stays at zero, the sleep is zero, and nothing changes. I'm relying on the paced counter being cumulative and non-decreasing. If it could reset partway through a run, the sleep could come out negative, and that needs a look where the counter is kept. The new shown-from-call copy has to sit beside the other `lastShown = lastCall` assignments, and the call value has to be stored at the bottom with the others. Otherwise the interval would pair readings from different calls.

Other code that reads the long-frame records, or treats their timestamps as pacing-adjusted, probably needs a check. It now gets true monotonic times, which is the point, but any arithmetic elsewhere that assumed the old basis would be off.

A test should run with pacing that sleeps a known amount per frame. It should check that the recorded frame durations exclude that sleep, that the printed and stored monotonic window matches the clock and does not drift behind, and that the printed sleep figure matches what the pacing slept in that frame.